Appending UTF-16 text to a CUtf8String works, but the UTF-16 to UTF-8 measuring and encoding is private to the string's source file. Nothing else can reuse it, and it cannot be checked against a plain reference the way the UTF-8 decoding paths are. Its fast path only speeds up runs of ASCII, so text in other scripts is encoded one unit at a time. I want this conversion to sit with the other shared UTF-8 routines. It should use faster paths on processors that support them, give the same bytes as before, and be testable path by path.

Today `_AppendUtf16` measures the text first and then encodes it, using two helpers in an anonymous namespace. `Utf8LengthOf` counts 1 to 3 bytes a unit and 4 for a surrogate pair. On SSE2 builds it does this eight units at a time by summing compare masks in 16-bit lanes, capped at 4096 steps so the lanes cannot overflow, and the tail goes through a scalar loop. `EncodeUtf16` packs eight units straight to bytes when all of them are ASCII. Otherwise it encodes those eight one at a time, and that is the only vector help non-ASCII text gets in encoding. `IsHighSurrogate` and `IsLowSurrogate` exist only for these helpers.

The problem is where this code lives. The dispatch machinery is `HasAvx512` and an SSSE3 check, and the twin-test pattern pits each vector path against a scalar reference. Both already belong to the shared UTF-8 module that does the decoding. Adding SSSE3 or AVX-512 encoding inside the string file would duplicate that machinery, and the new code would be hard to test. So I am moving the two operations into `zorvplatform::utf8` as public `Utf8LengthOfUtf16` and `EncodeUtf16Text`, next to `ValidPrefixToUtf16`. Each gets a `char16_t` entry point and a `WcharForm` template overload that reinterprets WCHAR on Windows. Behind them I am adding a scalar reference, a by-unit path that keeps the SSE2 ASCII runs, an SSSE3 path over 8-unit blocks, and an AVX-512 path over 16-unit compressed steps. `HasSsse3` has to leave the anonymous namespace, still inside the SSSE3 build guard, so the encoder can share it.

`_AppendUtf16` keeps its shape: take the length, resize `bytes_` once, then encode into the new space. The string file then loses the SSE2 block, the `emmintrin.h`, `<algorithm>` and `<cstdint>` includes, and the surrogate helpers. `LooseSequence` and `_AppendCodePoint` stay as they are. The new encoder returns the number of bytes it wrote, which gives tests and any debug check something to compare with the measured length.

The contract that matters most is that measurement and encoding agree exactly. The buffer is sized by one and filled by the other, so any mismatch leaves garbage bytes or writes past the end. Both rely on `text[units]` being readable, which here is the terminating null from `zorvplatform::text::Length`. The length scan peeks at the next unit to detect a pair. The encoder only takes a low surrogate when `i < units`, so a high surrogate in the last position becomes a 3-byte sequence in both. An unpaired high or low surrogate is encoded alone as 3 bytes, and the following unit is read afresh. The existing comment above `_AppendUtf16` states this, and every new path has to preserve it.

Block boundaries are where the new paths can go wrong. These cases need care:
- a pair whose high half is the last unit of an 8- or 16-unit block;
- a low surrogate that opens a block;
- a high surrogate followed by another high surrogate.

The old length code handled the first case by loading `text + i + 1` alongside each block. The blocked encoders need an equivalent rule, probably by not splitting a pair across a step.

The tests should run the same inputs through the scalar reference, the by-unit path, and the blocks and compress paths. The last two can report false on processors that lack the instructions. The tests should compare both the bytes and the returned count, and check that the count equals `Utf8LengthOfUtf16`. Inputs should include:
- lengths around 8 and 16 units;
- pure ASCII, 2-byte and 3-byte runs;
- pairs placed at every offset across a boundary;
- lone surrogates at the start, in the middle and at the end;
- a high surrogate followed by another high surrogate;
- the empty string.

One existing test should still cover CUtf8String appending UTF-16, to confirm its output does not change.